A BSON document whose double field holds NaN, infinity or minus infinity should be refused when read, whether through the token stream or into a tree. JSON has no way to write such a number. The refusal should come from the JSON reader's own exception, carry a clear message and the BSON offset, and be one the Q3M and package callers already catch. Finite doubles must keep reading as before.

Today TBsonReader::ReadValue reads a double's eight bytes with GetInt64, copies them into a double and hands the result to SetToken as a Float token, whatever value it holds. A NaN or an infinity therefore reaches whoever consumes the token. That consumer may fail in its own way, or may produce JSON that is not valid. Callers such as Q3M and the package code catch the reader's exception, so the failure has to come from the reader. I plan to test the value with std::isfinite right after the memcpy and call Fail with a message built from FloatToStr. That keeps the error as an EJsonReaderException, and Fail appears to append the BSON offset. Checking in the reader covers the token stream and tree building in one place, which is better than patching each consumer.

The test builds a 17-byte document with one double field "ab" and covers three cases. Quiet NaN is 0x7FF8000000000000, infinity is 0x7FF0000000000000 and minus infinity is 0xFFF0000000000000. It expects exactly "BSON double NAN/INF/-INF is not a finite number (BSON offset 16)" and fails if any other exception type is raised. The "(BSON offset 16)" part assumes Fail reports offset 16 for this value, which I still need to confirm. The test also checks that the value 1.0 still serialises as {"ab":1}.